During playback the map block is inert. It holds a plain placeholder window that never draws the route and never follows the vehicle. The position from the recording's GPS data appears only in the readout panel. The map should follow playback. When a recording opens, the map should reset. As playback moves, the map should track the current position, and it should appear when the controller asks for it. This makes the GPS data useful on screen.

Today the playback view's map hooks do nothing. MoveMapTo ignores its argument, and ShowMapView is empty. ShowMapDecision only switches which window of the map block shows. ShowPosition updates only the position readout panel. All of this was written for a placeholder. The main window is gaining real map widgets, a CMapViewWnd for the web map and a CMapDlg pop-up, plus accessors map_view() and map_window(). The view can now forward playback events to them. I'll include the two map widget headers.

map_view() is documented as null where the web map does not run, for example where the web engine is unavailable or in tests without a MapSource. So every use of it is guarded: MoveMapTo passes position_ms to UpdateMapPosition, and ShowMapView calls show(). ShowMapDecision calls NewRecording() before ShowMapBlock, so the map drops the previous route whatever the decision is. ShowPosition also forwards latitude and longitude to map_window(). I call that without a null check, which assumes the dialog is always created. I should confirm that in the window's construction, since ApplyLanguage also dereferences map_dlg_ unconditionally. Tests should cover both setups: without a web map, these calls must not crash and the block state must still be set. With one, a seek must reach UpdateMapPosition, and opening a recording must reset the map.